On Windows, a script whose file name has characters outside the ANSI code page (most non-Latin names, for example) cannot be opened, even though it exists and is named correctly on the command line. The tool should open any script path the user passes, whatever characters it holds, as it already does on other systems, and should still refuse directories.

Right now openScript hands the UTF-8 std::string straight to std::fopen in binary mode. Then it calls std::filesystem::is_directory on the same string and closes the handle if the path is a directory. On Windows the narrow fopen reads its argument in the ANSI code page, not UTF-8. Any name with characters outside that page is therefore mangled and the open fails. The is_directory check probably misreads the narrow string in the same way.

On Windows I convert the UTF-8 name to UTF-16 with MultiByteToWideChar. The first call gets the needed length and the second fills the buffer. An empty name skips conversion because a zero length would make the call fail. I wrap the wide string in std::filesystem::path and open it with _wfopen, so the directory check takes that same path and never sees a narrow string. Other platforms keep fopen and alias the name as `path`, so one is_directory line serves both branches. I need to confirm that main really passes UTF-8. A test should open a script whose name has non-ASCII characters (say Cyrillic or CJK) and check that a directory with such a name is still refused.